A memo with WordWrap enabled still draws every line on a single row, so long text runs past the right edge and gets cut off. Long lines should break at blanks to fit the memo's width, and the scroll bar should account for the wrapped rows. A test should be able to read back the rows the memo displays.

Today PaintControl walks lines_ from topLine_ and draws each line as one row. It decides the vertical bar by comparing lines_.Count() times the line height against Height() minus 4. WordWrap plays no part in either step, so wrapped text never shows and the auto bar undercounts. I'll split the work into three private helpers. NeedsScrollBar takes a row count. TextRect gives the text area with or without the 14-pixel bar. Rows expands lines from a starting index, either as they are or broken with WrapWords against a measuring function.

There's a circular dependency: the rows decide whether a bar is needed, and the bar narrows the width the rows wrap to. I'll resolve it by wrapping once at full width to decide the bar, then wrapping again at the final width. Passing the measure in as a function lets painting use canvas.TextWidth while a public DisplayRows uses MeasureText on the font with no canvas. Tests should pin down that a long line splits into two rows that rejoin to the original with a blank, that every row fits in the width, and that turning WordWrap off gives back one row per line.